Loading an xlsx file today has no real bound on what it can make the model hold. A small, highly compressed workbook can inflate into huge sheet or shared-string parts, or into millions of cells, and the loader only learns this after it has already spent the memory. I want loading to be bounded by limits a user can set in the settings INI (XlsxMaxCellsPerSheet, XlsxMaxCellsPerWorkbook, XlsxMaxTextMB, XlsxMaxPartMB). A file over a limit should be refused early with a message that names the setting and the part, so one bad file cannot exhaust the host's memory.

Right now ReadPackage builds a ZipReader from the path alone, and that reader compares each part against a fixed kMaxPartSize. Shared strings come back as a plain std::vector<std::string>. Every worksheet part is inflated in full through zip.Read(part) and handed straight to ReadSheet. Nothing counts cells or text across the package, so the only guard is the size of one part. A sheet that stays under that size can still hold a very dense run of cells, and the model pays for all of them before anything can object.

I am threading an XlsxLimits through ReadPackage. The part cap goes into the ZipReader, and a single LoadBudget lives for the whole package so that per-workbook totals add up across sheets. The budget goes into ReadSharedStrings, so text volume is charged there, and into SheetContext, so ReadSheet can charge its own costs. SheetContext now points at SharedTexts in place of the vector, and ReadSharedStrings takes the text by reference instead of by move, so ReadPackage has to follow both of those signatures.

The main design choice is when to count cells. I could count after ReadSheet, but by then the parse has already built the cells in memory, which defeats the purpose. Relying on the part-byte cap alone is also not enough, because cells can be very small per byte. Instead I pass a watch callback to zip.Read. A CellTagCounter scans the growing buffer on each chunk, and budget.CheckSheetCells can throw partway through inflation. Once the part is complete, budget.SpendCells charges the final count to the workbook total. The counter probably has to cope with a tag split across two chunks, which is presumably why the callback gets a final flag and is called once more at the end. After ReadSheet returns I reset sheet_text so its buffer is released before the next sheet inflates.

Tests should cover the following. A sheet just over the per-sheet limit is refused, with a message naming XlsxMaxCellsPerSheet's key and the part, and a sheet at the limit loads. Two sheets that are each under the per-sheet limit but together exceed the workbook limit are refused. A part whose declared size is over the limit is refused before it is read, and a part whose directory understates its size is caught while inflating. Shared-string text is charged once per referencing cell, as the header describes.